When the player's mesh-set files can't be written, for example because they are read-only, the player-appearance change says nothing about it. The run still ends by claiming the Vorel player meshes were changed, so the user believes the look was applied when it wasn't. Each file that can't be written should get its own error line on the console and an entry in 'Vorel OXT Files\Copy Errors.txt'. The closing line should then say the meshes were not changed if no file was written, or not wholly changed if only some were.

Today the mesh copy quietly swallows a failure to open or write the target. The existing copy test, which expects a missing target folder to write nothing and report nothing, pins that down. The only outcome the copy reports is a missing source: it prints an error and logs a "Could not find file" entry. As a result, the player-mesh change has no way of knowing which of its set files actually changed. It probably prints its success line whatever happened, and that is the false claim I want gone.

My plan is to make the copy itself report write failures. It returns -1 for any target it can't write, prints "Error! Could not write file: <target>" followed by the "See 'Vorel OXT Files\Copy Errors.txt' for details" line and a blank line, and logs "Could not write file: <target>" with "With file: <source>". Putting this in the copy, rather than checking each target beforehand in the player code, means the cause doesn't matter: a read-only file, a folder in the file's place, or a missing folder all behave the same. The partner-request path gets the same treatment, and the NPC lister reports each file it can't write with a single "Error! Could not write file" line. The player code only needs to count the -1 results across the set. If every file fails, it reports that the meshes "have not been changed". If some fail, it reports they "have not been wholly changed".

There are a few edge cases to handle. Tests probably run with enough privilege to write through a read-only bit, so the test has to run as a bound, ordinary user for the permission to bite. The source named in each log entry has to be the one the slot would have used. Slot 0 uses the head mesh, slot 1 the hair mesh, and the later slots the race's part meshes, so the test has to build each expected source that way. The error log also accumulates across runs, so it should be emptied before the second run, which keeps the later check clean.

The test marks every slot of the male set read-only and builds the expected console text: one write-error block per slot, then "Done!" and the not-changed line. It then checks that the set is untouched and that the log holds exactly one entry per slot, in order. Next it makes slot 12 writable again and reruns. The console should end with the not-wholly-changed line, and slot 12 should now hold the de_upperleg mesh bytes.